When a peer offers a file, the download accepts whatever the sender's server replies with. If the reply is longer than the size in the offer, the receiver keeps writing it to disk and can report the transfer as complete. Any reply that is not exactly the offered file should end as a failed transfer, with nothing kept in the inbox and both sides told it was cancelled.

In `FileDownload::run` the read loop stops only on a full disk or when `reply->isFinished()`. Bytes keep going to the file however far `received` runs past `expectedSize`. The outcome checks consider a full disk or a failed flush, a non-200 status, and a lost or errored reply, but never the size. So a 200 reply that is longer than offered comes out `Complete`, and the disk fills with data that cannot be the offered file. I stop the loop as soon as `received > expectedSize` and classify that case as `BadReply`, next to the non-200 check. I do not cut the data at the offered length and accept it, because extra bytes mean the reply is not the file. Both checks apply only when `expectedSize >= 0`, so an unknown size is left alone, and a reply exactly the offered length still passes.

The test offers three cases: a size smaller than the real file, a size larger than it, and a name with nothing behind it. For each, the receiver must log "Was Not Received Whole|File Transfer Cancelled", the sender must see "Does Not Want The File", and the inbox must stay empty. The too-large and missing cases probably already fail through the lost-reply and status paths, but the test fixes that behaviour.